The settings store reaches into the whole window layer. It moves, docks and configures the main window and every tool window itself, so it has to know the frame, the MDI area, the dock site and each tool form. That makes the store hard to test and tangles persistence with layout. The store should only keep and read and write values. The main window should place its windows from those values and hand them back, with the stored results unchanged.

Today LoadSettings reads every value and then also places the existing windows and arranges the main window's left dock site. SaveSettings takes each living window's placement and options back before writing. To do that, the store includes TF_Main, TF_SMDI, every tool form, QDockWidget, QMdiArea and the widget classes behind the tool options. It also owns helpers like followLiveWindows, hideForm and the colour conversions. Its header exports ApplyPlacement, TakePlacement and DockRectOf. Those are pure window operations that merely use the FormPlacement and DockRect value types.

I'll split the work along that line. The store keeps the variables and WindowValues(), including the values of windows never built, so they are written back as read. TF_Main gets readSettings and writeSettings, which call the store and do the placing, docking and option-setting. ApplyPlacement, TakePlacement and DockRectOf move to the tool-window helpers beside CarrierOf, which placedWindow already needs. That header then includes WindowValues.h and forward-declares QRect. I prefer this to leaving the helpers in the store behind forward declarations, because the dependency on the window classes would stay. FormShow and FormClose call the new members. FormClose's closing step then captures this.

One edge case is the notes window's bounds when the store has none. They must stay where the window, reached through WindowValues().Notes.Form, already is, so I'll document that. The save comment should also say that values only a living window knows are written while that window exists. The existing test that places windows and reads them back should go through main.readSettings and main.writeSettings. It should still pin the frame's position and size, the MDI background colour, the hidden tree column and the zoom window's moved, hidden state.